The public header for the game-object scan exposes a kernel choice that only tests need. Every normal caller sees it as a default argument. The public call should take only the buffer and its length and always use the widest kernel. Tests still need a way to run each narrower kernel and check they all agree.

Right now findGameObjects takes a ScanKernel parameter that defaults to kWidest. The ScanKernel enum lives in the main header, and its comment says the narrower modes exist only for tests of the SSE2 and bytewise paths. So the public interface carries a test hook. Every caller that includes the header learns about vector paths it should never pick. I'll take the enum out of the public header and drop the parameter from findGameObjects. The function then simply forwards to a second entry point, findGameObjectsWith, which takes the kernel and holds the existing body. The enum and that declaration go in a separate internal header, object_scan_kernels.h, which the implementation includes.

I prefer this over keeping the default argument, because a default still leaves the enum in the public API. The scan logic itself stays as it is. The tests that loop over kWidest, kSse2 and kBytewise must include the kernels header and call findGameObjectsWith. They should still pin down that every kernel finds type names at every alignment, and that hexObjectCount counts all objects while hexObjects is capped at kMostHexesOfAMap. Other callers that pass a kernel explicitly probably need a look.